The seconds-clock test asserts that two back-to-back readings differ by less than a second. On a loaded or instrumented machine that can fail even when the clock is correct. The test should check the clock is monotonic and in seconds without depending on how fast the machine runs.

Today the SecondsClock test takes two readings of GetTimeSeconds and expects the second to be no smaller than the first and less than 1.0 later. The first check is sound. The second is a wall-time bound: a paused or heavily loaded test process could exceed it and fail for reasons unrelated to the clock. Other timing checks in the suite are being moved off wall-time for the same reason.

Raising the bound would only move the problem. Instead I bracket the two readings between readings of std::chrono::steady_clock, converted to double seconds. I then require before ≤ a ≤ b ≤ after. That pins the unit, since a clock in milliseconds or ticks would fall far outside the bracket. It also pins monotonicity, and it holds however long the gap. This probably assumes GetTimeSeconds is based on steady_clock's epoch; I should confirm that before relying on it. The EXPECT_GT(a, 0.0) check against a wrapped 32-bit millisecond tick stays. I need to include <chrono> in this file.